Appending a sheet to an existing .xls (BIFF) workbook trusts the sheet positions in the workbook globals too much. If two sheets point at the same offset, or one sheet's substream runs on into the next one, the code still goes ahead and can build a broken file. The function should reject these cases as a corrupt file, with a clear message.

Right now `acrescentarFolha` walks `g.planilhas` in list order. For each entry it checks that `posicao` is between `g.fim` and the end of `wb`, then calls `fimDaSubsecao` on the whole workbook from that offset. That call collects index records into `indices` and gives back where the substream ends, and the largest end becomes `fimSubsecoes`. Nothing stops two entries from sharing an offset. Nothing stops a substream's scan from walking past the start of the next sheet, because every scan sees the full buffer. That probably means index records get counted twice or taken from the wrong sheet.

My fix is to gather the start offsets first and sort them. If `std::adjacent_find` finds two equal starts, I report "duas planilhas na mesma posição". Then each substream is scanned on `wb.first(limite)`, where the limit is the next sheet's start, or `wb.size()` for the last one. This leans on `fimDaSubsecao` reporting corruption when it runs out of bytes before EOF, which I need to confirm. Sorting also handles a BOUNDSHEET order that does not match the file's physical order. Tests should cover duplicate offsets, a substream whose EOF lies past the next sheet's start, and unordered positions that are still valid.